Path-keyed hash tables mix their hashes in inconsistent ways. One index spreads qHash with its own finish, while the duplicate-path pass in the cleaner worker uses raw qHash with a power-of-two mask. That pass clusters on paths with long shared prefixes. All such tables should hash paths the same well-spread way.

PathItemIndex::HashOf multiplies qHash(path) by 0x9E3779B1 and folds in the high bits (h ^= h >> 15) before it reserves its two low sentinel values. The reason is that qHash leaves the low bits poorly spread for paths with long common prefixes, at least where Qt hashes without CRC32. FSCleanerWorker::DropRepeatedPaths masks raw qHash with capacity - 1 and probes linearly. It hits exactly that weakness, so large plans under one deep directory can cluster.

Rather than copy the finish into the worker, I'll move it into a shared PathHash in CleanerCommon/Paths, with a comment giving the reason. Both tables then call it. HashOf keeps its remap above removedSlot, so its sentinels are still avoided, and its values stay the same because the arithmetic is identical. A test should check that HashOf never returns a value at or below removedSlot. It should also check that PathHash spreads many sibling paths across a small power-of-two mask.